The regimes-file tests still read the user's profile through the old Delphi-style `TIniFile` reader. Listing a section's keys also takes an out-parameter that the caller has to declare empty first. The profile reader is moving to a name that matches its platform header, and section listing should return the key list directly. This test should use that reader so it keeps building and checks the same saved regimes as before.

This test writes the session's regimes with `SaveRegimes` and reads them back three ways. `Value` reads a key under `keys::RegimesSection` with "<missing>" as the default. One check lists the section's key names through `ReadSection` into a vector it declares beforehand. Another reads the `ClientFormsDir` key from the "Path" section. All three build a `TIniFile` over `Path()`. The profile reader is probably being renamed to `ProfileFile`, which matches the `platform/ProfileFile.h` header other code already includes. Its `ReadSection` probably now returns the names instead of filling a caller's vector. Callers elsewhere, such as `LoadClientFormsDir` and the open-forms, options and login tests, get the same rename, so this file must follow or it will stop compiling.

I will switch every reader use to `ProfileFile`. I will also take the key names as a const vector from `ReadSection`, which drops the declare-then-fill step. The assertions stay the same. There must still be 21 names, in the tab's order given by `RegimeKey(i)`. The specific values stay as they are: "5" for `TimeoutValue`, "15" and "20" for the two labeled edits, and the Win-1251 client forms path both in the file and in `S.ClientFormsDir`. An empty path must still make `SaveRegimes` return false. The test should show that the new reader reports keys in file order, as the old out-parameter version did. I still need to confirm that the returned vector keeps that order.